When I edit a shoot, I have to go back to the open dialog to reach the next photo, and I can't carry one photo's corrections over to the next. I want Page Up and Page Down to step to the previous and next photo in the same folder, in the order the folder is listed. I also want copy and paste of corrections between photos. This makes working through a series of similar shots quick.

In this file, PhotosInFolder lists a folder's JPG and TIFF photos. It keeps names that pass IsPhotoName(LocalFileName(name)), makes them absolute paths, and sorts them with ListedBefore. Today it sits beside CheckBatchOutput in the batch-output code, and it is the only reason the file includes <algorithm>. Stepping to a neighbouring photo needs that same ordered list. I'll move PhotosInFolder into the batch-folder unit next to ScanBatchFolder and ListedBefore, and add NeighbourPhoto there. Both are about which photos a folder holds, not about naming results. I'll move the declaration and comment from this header too, and drop the <algorithm> include here.

The receiving unit then needs the ResultNaming and LocalFileName includes. The loaded photo may not be in the list, for example because of another extension or because it has been deleted. In that case NeighbourPhoto should place it by lower_bound with ListedBefore, moving the place back one for a forward step. Tests should cover the first and last photos returning empty, and an unlisted photo stepping either way.